A command that shows a window gets the longer time to come back after being told to stop only while its editor is opening. Its way back also ends the window, which saves the state once the dialogs open there wind up, and that can take longer. The whole windowed command should get that longer time, so the state gets saved.

Right now the editor session raises the watchdog's time to come back to kOpeningTimeToComeBack just around m_editor.Open and sets it back to 0 right after. Outside that span, the command has only the default fraction of a second. When a windowed command is told to stop, its end still waits for the dialogs open in the window to wind up and then saves the state. On a busy machine that can easily take longer than a fraction of a second, so the process is probably ended before the save finishes. The slow way back comes from the window being on the display at all, not from the opening phase.

I could wrap more phases in set-and-reset pairs, but that is fragile and would still leave gaps. Instead, CGuiCommand::Run sets a single kWindowTimeToComeBack on the watchdog before the session starts, whenever request.window is set. The pair around Open then goes away. Commands without a window keep the short default. The watchdog comment on SetTimeToComeBack needs rewording so it describes a command-level setting whose way back does slow work, rather than an editor finishing its opening. A test should check two things. A windowed command stopped while a dialog is open still saves its state within the longer limit. A command without a window still gets ended after the short default.